The static undo history on EditBufferUndo is still called UNDO_PARAM, a shouty legacy name that doesn't say what it holds. Code and tests should refer to it by a clear, readable name. Behaviour must stay exactly the same.

This morpher test resets the shared undo history in init(). It does that by assigning a fresh UndoHistory to EditBufferUndo::UNDO_PARAM. It then reads UndoCount() before and after a loop of setPrograms/slide values, checking that the whole sequence adds exactly one undo step. The member name is a leftover all-caps identifier. It matches other legacy statics such as ProgramLibrary::LIB_SIZE, LIB_PRG, Cur_Cat and KeyboardPlaying::MIDI_CH, which are being given descriptive names at the same time. I'm renaming the undo member to History everywhere rather than adding an alias. An alias would leave two names for one object and invite drift.

This file only needs the mechanical rename at the three use sites. The assertions stay as they are: UndoCount() equals undoBefore + 1, and AppGlobals::NoEcho is false afterwards. The declaration and every other caller, including the patch maker, sound mutator, controls and JACK-backed tests, have to move together or the build breaks. No new test is needed. The existing undo-count checks already pin the behaviour.